When a record in the middle of a record file is overwritten and the disk fills up part-way through the write, the record is left half new and half old, and the file is silently damaged. The failure is reported, but the data is already mixed. An overwrite should come out either as the new record whole or as the old record untouched, with the error still raised. An append that stops short may leave a partial tail, but that tail must not be counted as a record, and the next append should write over it cleanly.

Today `RecordFile::Write` checks the index against `Count()` and drops the read-ahead block. It then seeks to the record's byte offset and loops on `file.write`. On the first call that returns zero or less, it calls `fail("cannot write")`. Whatever bytes already reached the disk stay there. For an append that is harmless, because `Count()` ignores a partial tail and the next append lands at the same offset. For an overwrite below `Count()`, though, the leading bytes of the record are new and the rest are old.

My fix is to capture the old bytes before writing whenever `d->index < Count()`. On a short write I put back exactly the `done` bytes that changed, then throw. The read must happen before `dropBlock()`, because the old record may be sitting in the read-ahead block, and reading it from there avoids a needless disk read. So I add a `readAt` that copies from the block when the record falls inside it and otherwise seeks and reads from the file. Restoring only the changed prefix rewrites bytes inside the existing file size, so the same limit that stopped the write should let the restore through. I keep `restore` best-effort and silent, because the original write error is the one worth reporting. I take `errorString()` before restoring so the restore cannot overwrite it. When `done` is zero nothing changed, so I skip the restore. I also update the header comment on `Write` to state this contract.

For the tests I want to share the file-size-limit helper from the password-store tests as a support header. The overwrite test opens three records, reads record 0 first so the block is warm, then seeks to record 1. It writes under limits cutting 0, 1, 100 and S−1 bytes into that record, and checks that the write throws, that `Count()` stays 3, and that the file bytes are unchanged. The append test checks that the cut tail is on disk, that it is not counted, and that the next append overwrites it to give exactly three records.